The test fake knows only two things about the Windows it runs on: whether the System32-only DLL search exists, and whether GetDpiForWindow exists. Tests need to pretend to be a particular Windows release, from XP to 11. That covers the reported version, how unknown load flags are handled, shcore's per-monitor DPI, and a DLL planted beside the exe. Without this, the program's fallbacks on older systems go untested.

Right now State carries a single withoutSystem32Search bool and an int liveLoadedDlls counter. That is too coarse for the cases I need. Windows 7 without KB2533623 refuses LOAD_LIBRARY_SEARCH_SYSTEM32, while XP, and probably Vista, ignore it and search by name. Eight has shcore.dll but no GetDpiForMonitor. A counter also cannot show which module leaks or whether a planted copy was loaded. So I am replacing the bool with a set of fields. There is the reported versionMajor and versionMinor (defaulting to 6.2, which is what Windows 11 reports to an unmanifested program), system32SearchKnown, unknownFlagsIgnored, shcorePresent and dpiForMonitorMissing. Loading gets a per-module count in loadedDlls, a plantedBesideExe set of names, and plantedDllsLoaded. The defaults describe Windows 11, so existing tests keep their behaviour.

The release enum and RunOn in the controls file set these fields from its table, and WithoutSystem32Search narrows to Windows 7's refusal. Monitors get a monitorDpis map, filled by MonitorFromWindow and consulted by GetDpiForMonitor. The kernel32 fake still needs a look: GetVersionExA, AddDllDirectory, and LoadLibraryExA must honour the ignored-versus-refused split and the planted DLL taking precedence. Tests should pin down, for each release, which loads happen, that no planted DLL is ever loaded, that every load is freed, and that the DPI is read through shcore where GetDpiForWindow is missing.